The check-value parser in the headline file code carries its own private helper for turning a character into a digit value. The same job is already done elsewhere in the project. The parser should use the project's shared digit decoding so that this logic lives in one place. Accepted and rejected inputs must not change.

Right now `convertCheckValue` calls a local `digitValue(c, hex)` from the anonymous namespace. It returns 0–9 for decimal digits, and 10–15 for a–f or A–F only when `hex` is set. Otherwise it returns -1. The platform bytes header has a general hex digit decoder, `hexDigitValue`, so the local copy is redundant. I'll include "platform/bytes.h", delete `digitValue`, and call `hexDigitValue` directly. The shared function has no hex/decimal switch, so in decimal mode I must reject any digit above 9 at the call site. Otherwise a decimal string like "1a" would start parsing. I still need to confirm that `hexDigitValue` returns a negative value for non-hex characters and accepts both cases, which is how I'm reading it.

Everything else stays as it is: the base multiplier, the `limit` of 0xFFFF'FFFF for hex and 0x8000'0000 for decimal, and the overflow check. Tests should pin three things. Decimal input containing a–f or A–F returns nullopt. Mixed-case hex digits parse correctly. Non-digit characters are still rejected in both modes.